The simulator keeps its own copies of trackd's segment layout: the minimum tracker and controller segment sizes, the 4-byte control width and the header positions. It also creates its shared memory segments on its own terms. Those copies can drift from the layout the node's readers follow. The simulator should take trackd's layout from the one description the rest of the tools use, and make its segments through the same rule the node uses. Its error messages should report the failure that actually happened, not whatever errno holds later.

Today the simulator's header defines TRACKER_MINIMUM and CONTROLLER_MINIMUM itself. Its sizing and offset code multiplies by a bare 4 for each control. The constructor writes header words at positions 4, 8 and 12 as literals. SimSegment calls shmget with IPC_CREAT | IPC_EXCL directly. fail() reads errno when it builds the message, so on the attach path the errno has already passed through a shmctl(IPC_RMID) call and may be wrong.

I'll split the constants. trackd's own values (segment sizes, header bytes, control bytes, sensor bytes read) come from the shared trackd_layout header. Only the simulator's deliberate choices stay here: SENSOR_OFFSET, SENSOR_SIZE, VALUATOR_OFFSET and BUTTON_GAP. I'll also name the simulator's extra words: a frame counter at 0, and after the bytes readers use, a frame number and then a time. Static asserts will pin the simulator's choices to trackd's layout. The sensor offset must clear the tracker header, the time word must fit inside SENSOR_SIZE, and the valuator offset must clear the controller header. A future edit to either side then fails to compile instead of producing bad segments. For creation I'll call the shared makeSegment with getegid(), which keeps the group shmget alone would give. Its result carries the error, so the EEXIST check reads made.error rather than errno.

fail() will take the error explicitly. The attach path saves errno before the removal, and the removal path passes errno straight through. A test should check that the trackerSize and controllerSize results are unchanged, and that the simulator's error messages still name the right kind and key.